The guest-side kernel port checks exercise the port routes (direct I/O, ppdev as root, ppdev as an unprivileged user) for plain reads and writes. They never exercise the timeline's capture, which samples the port on its own thread through the same route. We have no evidence that a capture running through ppdev or direct I/O actually sees every value written to the data register, in the order written. We also have no idea what sample rate each route achieves. Each route should be checked for exactly this, and its idle sampling rate should be reported as a figure.

Today each route that opens is handed to checkPortsThroughRoute with a label: "direct I/O", "root, ppdev" or "ppdev" for the unprivileged child. That check covers synchronous register access only. The capture object in port_capture.h samples the port from a background thread and records changes into a ChangeRing. Nothing here runs it against a real route. So a route whose channel misbehaves when driven from another thread, or that samples too slowly to catch short-lived values, would pass unnoticed. I want a sibling check with the same signature, called right after checkPortsThroughRoute wherever that runs. In the two ppdev branches the single-statement `if` bodies become braced blocks. In the direct I/O branch the call goes before checkDeviceNodesReachTheirPorts.

The check finds the port with CheckedPort(channel, Standard), builds a PortCapture on the route's channel with a ring of 1 << 16, and starts it. It then writes 32 values derived from 0xA0 ^ (n * 37) to the data register. Holding each value long enough is the tricky part. A fixed sleep would be fragile and route-dependent. Instead, before each write I note counters().samples and spin until the count has moved at least 130 past that mark, with a two-second deadline. A stalled capture then fails the check rather than hanging the test. Spinning is fine here because the capture runs on its own thread. The 130-sample margin is meant to be generous, so the value is surely sampled at least once after the write lands.

For the rate I spin for 500 ms with nothing changing and divide the sample delta by the measured elapsed time. I do not trust the nominal 500 ms. Then I stop the capture before reading, so the ring is stable.

Reading walks the ring from oldest() to end(), takes the low byte of registers(change) as the data register, and collapses consecutive duplicates. The ring records any register change, so a status or control change would add an entry with the same data byte. Deduplicating keeps only data transitions. The first recorded value is whatever the data register held when capture began. Success therefore requires exactly written.size() + 1 entries, with the written sequence matching from the second entry onward. That also covers the edge case where the starting value equals the first written one: the count would come up short and the check fails. I accept that, since the port's prior content comes from earlier checks and is unlikely to be 0xA0. Consecutive written values must differ for the collapsing to be sound. With n * 37 stepping through bytes, neighbouring values never repeat.

The check is a single report.check that needs both sampledEach and inOrder. The detail string lists every recorded value in hex, which is what I would need when diagnosing a failure. The rate goes out as a "# figure:" line rather than a pass/fail threshold, because acceptable rates differ between direct I/O and ppdev and by host. The figure also notes whether the port uses byte or four-byte reads, via port.byteReads, since that probably dominates the rate.

I need <algorithm> for std::equal. The test should pin down that every route the guest reaches captures the full written sequence in order, that a capture which stops sampling fails within the deadline rather than hanging, and that each route's idle rate is printed for comparison.